Writing the zone files is slower than it needs to be. Every A and PTR line is built on its own: the reverse name, the host label and the dotted quad are formatted in full each time. Yet 256 consecutive addresses share their first three octets and all the fixed text around them. Lines should be laid down a /24 at a time, with the shared part of each line prepared once per /24. The output must stay byte for byte what it is now, including the progress call once per address, because these files are large and their content is fixed.

Today the reverse zone writer builds one PtrLineForm and puts each address through it, and the forward zone writer does the same with an ALineForm. Each form copies a LinePiece for its fixed middle and end, which is a constant 64-byte move when the text is short. It then formats the reverse quad, the host label and the dotted quad from scratch. ForEachAddress calls UpdateProgressTitle and then ReserveLine and CommitLine once per line. Most of that work repeats: within one /24, only the last octet changes. For a PTR line, the text between the last octet of the reverse name and the last octet of the host label (".c.b.a.in-addr.arpa. IN PTR a-b-c-") is the same for all 256 addresses. So is the tail, "." plus the domain plus the line end.

I want a shared LineBlock that knows three pieces, X, Y and Z, and puts lines for a run of last octets. PtrLines then reduces to filling those pieces per /24. X stays empty, Y is the reverse-name tail through the host-label prefix, and Z is set once in the constructor. The last octet goes before Y and again after it, in both places. The per-line copy logic moves into LineBlock, so LinePiece goes away. For takes a non-const reference because it rewrites block_ on each call, so callers hold a mutable PtrLines. I considered keeping the per-address form and caching the formatted prefix, but that still pays one call and one reserve per line. A block of up to 256 lines lets one reserve cover the whole run. The y buffer holds 64 bytes. Three dotted octets, the middle text and three octets with hyphens stay well under that.

The reverse zone writer and ProcessAddressBlock both switch to WriteLineBlocks, and ALines gets the same treatment. The benchmark has to move to filling a /24 per step. A test should compare block output with lines built one by one for every last octet. It should cover ranges that start or end mid-/24, a single address, a range that crosses a /24, the top of 10/8, and first greater than last. It should use both a short domain and a near-maximum one, and check that the progress call comes once per address in order.